A dialog's wait-for-result records its outcome in storage that belongs only to the waiting call. If that call ends without detaching, for example when a loop step throws, the dialog keeps a stale reference. Its destructor then writes into memory that no longer exists. Dialog deletion should always be harmless, however the wait ended.

Today `WaitForResult` puts a `WaitOutcome` on its own stack and stores a raw pointer to it in `mWaitOutcome`. The destructor uses that pointer to set `mDeleted` and leave the result. The pointer is cleared only on the path where the loop ends and the dialog still exists. If the wait is left any other way, probably an exception escaping `LoopStep`, the pointer outlives the frame. A later destruction of the dialog then writes through a dangling pointer. Clearing the pointer in more places would mean guarding every exit. Making the outcome a `std::shared_ptr` owned by both the wait and the dialog means whichever outlives the other still holds a live object. The destructor's write is then always valid.

The header needs `<memory>`. `WaitForResult` should create the outcome with `make_shared`, read it through the pointer, and call `reset()` where it used to assign null. The destructor probably needs no change beyond a null check it likely already has, but I still need to look at it. A test should close the dialog from a button handler during the wait and check that the returned result comes from the outcome. A second test should leave the wait early and then delete the dialog, checking that nothing touches freed stack memory.